The benchmark tool can time an idle plugin instance and a loaded one, but it has no way to measure what host automation costs. A host that writes one parameter before every block makes the engine cook its parameters again each time, and with a chord sounding that cost repeats block after block. I want a mode that runs a plugin from a chunk, holds a chord, and writes a chosen parameter before every block, with a baseline run that writes nothing. Then the per-write cooking cost, and any work to reduce it, can be measured directly.

Today the bench_loads tool has plugin-idle, which renders an instance with no notes at a chosen block size, and plugin-load, which plays a note on each of the 16 channels for 0.5 s through processReplacing. Neither one writes a parameter while rendering. So the path where a host writes a parameter and the engine then cooks has never been timed. That path matters now that the engines are learning to cook only the parameter that was written: the QJ717 synth cooks just the timbre that owns the index, and the ZF838 cooks a single pad's own setting unless Global, Mute or Solo is involved. Without a measurement I cannot show that this helps, or how much.

I am adding a plugin-automate mode instead of an index option on plugin-idle or plugin-load. Those modes keep their current output, so earlier numbers stay comparable, and this case has its own shape anyway: sounding notes, a chosen block size, and one write per block. It takes BUNDLE and CHUNK as before, then index=I, block=B (default 64) and notes=N (default 8). The index has no usable default. It starts at -2, which the range check rejects, so the caller must either name a parameter or pass -1, which runs the same render with no writes. The two runs differ only in the writes, so subtracting them gives the cost of the writes alone. An index at or past numParams fails with "no such parameter". Block must be 1..kBlock and notes 0..64, and the error message names those bounds.

Setup follows pluginLoad. I build a VstEvents list of note-ons at velocity 100, note i on channel i % 16 with pitch 48 + i, and dispatch it through effProcessEvents. Past 16 notes the channels wrap, which is fine for a load but worth keeping in mind when reading the help text's "channels 1 to N". Then I set the parameter to 0.3 and render a warm-up of 4 * kBlock samples in blocks of the chosen size, so the notes' attacks and the first cook happen outside the timing.

The measured second is kRate / nBlock blocks. Before each one the host writes a value from a slow ramp, 0.3 + 0.4 * b / nBlocks, which runs from 0.3 and stays below 0.7. Every write but the first, which repeats the warm-up's 0.3, is a real change, so a dirty check cannot skip it, and the value never reaches an extreme that might switch a mode. I compute the values into a vector before bench_measured, so the timed loop holds only setParameter and processReplacing. When the block size does not divide kRate, the remainder is dropped. The output therefore reports the true sample count, nBlocks * nBlock, with the block count beside it. voice-samples is printed as 0 because this mode is about cooking cost, not per-voice cost.

The main function gets a branch that parses the key=value settings in any order and fails on an unknown one. The usage text gains the new mode. The header comment describes the mode the same way as the others.

To check it, the mode should fail without index=, with index below -1, with an index past the plugin's parameter count, and with block or notes out of range. It should run with index=-1 and with a valid index and print blocks equal to kRate / B. The useful comparison is index=-1 against a timbre's own parameter on QJ717, or a pad's own setting on ZF838, with the engines' write-only cooking on and off. The Global, Mute and Solo indices, which still take the full pass, make a control case.